A dry run shows its log but gives no direct way to see exactly which lines of the unit file it would rewrite. Users want a dry-run option, `--diff`, that prints every rewritten line as a unified diff of the input against the output it would produce. That lets them review a change before committing to it, or pipe the preview into standard tools, while the log stays readable.

Today a dry run logs each changed value, for example "Атака (stat_pri 1):= 3", but never shows the whole line before and after. The CLI observer only receives value-level events, so I need a line-level hook on RunObserver with the line number, before and after. I'll give it an empty default body so other observers need no change. StreamObserver can then write the hunks. Each rewritten line keeps its place, so a zero-context hunk per line is enough. The header is written lazily before the first hunk, so a run that changes nothing prints nothing. The diff takes standard output, so the log has to move to standard error. The parser must reject the flag without --dry-run, and also with --report=-, because both would want standard output.

The help test compares the set of listed options exactly, so `--diff` must be added to it. Its help text must also carry "(default: off)" for the per-entry check. A recipe-level test should check the headers, the "@@ -35 +35 @@" hunk, the log arriving on standard error, and that no output file is created.